The radio module tests repeat cases that the shared document suite now covers. The database test file has its own round trip through the page store: save, reload, compare pages and fields, then save again and check the stored copy is replaced rather than added to. The transfer test file has its own full read and page-one-and-five-to-last write. Each file also carries private helpers for counting stored pages and for building or slicing module images. These radio files should keep only what is specific to the radio document. The common cases and the helpers should live once, in the shared support.

The database fixture currently has a `storedRows` member. It prepares a query on its own `db()` handle that joins tblModulePage to tblModule on the module ID and filters by SERIALNUMBER. `RoundTripThroughTheStore` uses it to expect 145 rows for serial "4660". That test then loads the stored copy back and compares pages 0 to 144, the zeroed tail, the serial, remark, channel count, RxTxEx, module type and lower frequency. After `DeleteChannel(5)` it saves again and expects the row count to stay at 145.

Much of that exercises the generic page store rather than the radio document. The shared document suite covers those common cases now, so the test should go. The remaining tests here, such as `FailedSaveKeepsTheFlagAndTheStoredCopy`, probably still call `storedRows`. Rather than delete it, I'm turning it into a static one-line forward to a shared `storedPageCount` in support/StoredModules.h, which keeps every call site unchanged. The shared helper probably needs the same join and serial filter. I still need to check how it reaches the database, since it no longer goes through the fixture's `db()`. The file's header comment should stop listing a round trip.

The transfer file has the same overlap. The 128-channel read and the page-one-and-five-to-last write go to the shared suite, and its header comment should say it keeps only what the radio document alone does. Its `imagePages` and `moduleImage` declarations leave the fixture header. `imagePages` moves into PageBytes as a plain `mid` over 8-byte pages. `moduleImage` becomes an inline wrapper over `radioModuleImage`, so existing callers still compile. No new assertions are needed. The remaining tests in both files should build and pass unchanged, and I should confirm that nothing else used the old definitions of `imagePages` and `moduleImage`, so nothing ends up defined twice.